Comparing an archive against the disk (-d) reports "different sparse" for a plain member whenever the file on disk has holes. Creation stores a file with holes as a plain member unless asked to store it sparse, so comparing such an archive right after making it flags every holey file as changed. That is a false difference, and it also makes the exit status 1. The comparison should report "sparse" only when a sparse member meets a file without holes. A plain member should agree with a file that has holes.

Today sparse_differs checks the disk file's holes whenever the disk file is regular and has FI_FEW_BLOCKS. It does this by opening it through disk_fd and calling has_hole, and if there is a hole it sets FI_SPARSE. Then it compares that flag with whether the member's f_xftype is XFT_SPARSE, and it reports a mismatch in either direction ("target not sparse" or "source not sparse"). The "source not sparse" case is the wrong one. A plain member makes no claim about holes, because creation writes a holey file whole unless asked, so a holey file on disk is not a difference.

My fix is to return false at once unless the member is XFT_SPARSE. That drops the plain-member case and also spares the open and the hole probe for every plain member. For a sparse member, a found hole means agreement, so I return false there and no longer need to set FI_SPARSE. The only message left is "target not sparse". I considered keeping the symmetric comparison and teaching creation to mark holey files, but the member carries nothing that says it came from a holey file, so there is nothing to compare against.

The existing test in this file expected hole_end and page_hole to differ from a plain GNU archive. Now that archive must compare clean, with status 0 and no output. The page_hole case matters: one page of hole and then 4097 bytes, so its blocks fall one short of its size. I also want a GNU --sparse archive of page_hole, with its 'S' typeflag asserted, to compare clean, which pins that the hole probe still sees that file as holey. Separately, welmot's own layouts should compare a holey file stored plain with no difference while still listing "sparse" among the attributes compared.